The StretchesMakeTheAnswerWhole test builds each shape at the largest body size. That makes answers of about 65 MB, and the sanitizer build takes minutes to parse them. The test should run quickly and still check that the answer really splits into more than one stretch.

Right now the test calls shape.make(65535) for every shape in shapes::all(). It writes the whole explanation as JSON, then streams the answer through a json::Writer into a collector that keeps a head and a list of stretches. It rebuilds the answer from those parts with nlohmann and compares. At that size the answers run to roughly 65 MB. Parsing that with nlohmann under the sanitizer build is what makes the test slow. The size isn't needed: the property is about stretches putting the answer back together, not about the largest body.

I'll use 8192, an eighth of the largest body. That probably still gives every shape several stretches, though I should confirm it for each shape. A smaller size could drop some shape to a single stretch, and then the test would no longer exercise the joining. So I'm changing the check from "not empty" to at least 2 stretches. That pins down that the answer is split, which is the whole point of checking that it reassembles. A comment will record why the size is 8192.